The speaker-selection step writes its results into process-wide globals: the positions per configuration, the selected channels, and whether Music is measured on its own. Consecutive runs and tests share that state, and views can see it change mid-run. Each measuring run should keep its own selection, so that runs stay independent and tests no longer have to reset globals.

Today SelectSpeakersToMeasure presets the global SelectedChannels to all eight channels for both configurations. On OK it writes the global PositionsPerConfiguration and the selected channels. It returns the Music choice through an out parameter, which the job then copies into the atomic MeasureMusicConfig. PositionCount is another global, which BuildMeasurementQueue sets. So two runs, or a test and a run, share one copy of all of this. The test fixture already has to restore PositionsPerConfiguration to {5, 5} in TearDown. I plan to pass a MeasurementSession by reference and have the function fill it, including SetMeasureMusicConfig. Returning a struct is another option, but that would split the state again, because BuildMeasurementQueue and Posn also need PositionCount from the same run.

CEqMeasurementProc holds the session as session_ and resets it at the start of Run, so each run chooses afresh. remaining(), the level-map sizing and BuildMeasurementQueue all read from it. The Posn comments must stop pointing at globals. Cancel returns false before anything is written except the preset, so the session keeps its all-channel presets and its earlier Music choice. A test should pin that down, along with the channel mapping, the dropped right rear and the emptied Music selection.